The engine needs to call the script's own message functions: the main message handler with a number, a count and a text, the speed-rate query returning a float, and the read-text colour query that fills three int references. Today only the native library's method call path does this, inline, with its own argument and result handling. The new calls must pass arguments correctly, write bound references back, return values properly and leave no argument pages behind.

Today RunMethod in this native machine flattens each CHLLValue into words with PushWords. For an owned page (a page-ref type that is not a ref type, with a page index of zero or more) it adds a PageInc so the callee holds its own reference. It then runs the method through CJaffaVM. From the first one or two result words it adopts a value, a slot ref or a page ref into the CHLLArg, based on the function's returnType. For any other return type it calls ReleaseResult. The new engine-side calls to the script's message, GetMessageSpeedRate and GetReadMessageTextColor functions need exactly this flattening and result adoption. Copying it would give two versions that could drift apart on the page-ownership rules, so I will move both halves into a shared scriptcalls unit, FlattenScriptArguments and AdoptRunResult, and have RunMethod call them. One behaviour changes slightly: AdoptRunResult now receives the run even when it failed or returned no words, so it must handle those cases itself. RunMethod still returns run.ok, and it still returns false before running if the function record is missing or flattening fails.

The test should start a program without the required-function prelude and call the three message functions. For the message call, it checks that the integer arguments arrive in order (3*100+10 = 310) and that the string argument compares equal to "hello". For the speed-rate call, it checks the float result of 1.5. For the colour call, it checks that the two int references the script assigns write back, and that the one it leaves alone keeps its value. Finally, the page count after all the calls must match the count before them, so no argument page is leaked.